When an RPC answer is over the size limit, the error always says "over the limit of 8 MiB", even when a test has set a different limit. The message should name the limit that was actually in force. It should be in MiB when that is a whole number of MiB, and in bytes otherwise.

Right now the corvan_failure_too_large case in the Transport builds its message from kMaxAnswerText. That is a fixed "8 MiB" string that lives next to kMaxAnswerBytes. The client can be given other limits so that tests can show the size refusal, and for those limits the text is simply wrong. Keeping a hand-written string beside the byte constant also lets the two drift apart. So I'll drop kMaxAnswerText and derive the text from the `limit` actually in use, through a small local helper in the anonymous namespace.

The helper gives "{n} MiB" when the value is at least 1 MiB and divides evenly by it. Anything else prints as "{n} bytes". That keeps the default message exactly "the answer is over the limit of 8 MiB". A small test limit like 1000 reads "1000 bytes", and so does 1.5 MiB, rather than showing a rounded or fractional figure. The guard on bytes >= mib is what keeps zero from ever printing as "0 MiB".

I'll also reword the header comment that lists the error messages. Any other use of kMaxAnswerText still needs a check. Tests should cover the default 8 MiB text, a small byte limit, and a larger whole-MiB limit.